Failure messages from reading and keeping replays are built by gluing English strings together. Translators therefore cannot touch them, and they cannot reorder the path or the inner reason. Every user-facing replay message, including the ones that wrap another failure, should be translatable under the "Replay" context. The inner reason should still be carried along intact.

Today read_replay_file, write_replay_file and keep_replay hand failure() plain strings. They concatenate fixed English text with the path or with the message() of whatever inner Result or Status failed. The checks in the replay parser, such as check_start, check_beginning and read_line, do the same. Because the text is assembled in code, no catalogue can supply another wording, and a language that wants the path or the reason somewhere else cannot have it. I'll make each message a said("Replay", ...) template with %1 and %2 placeholders filled by .with(), and pass the inner failure through its error().words() instead of its flattened message().

One case needs care. When read_regular_file fails and describe_non_regular returns nothing, the current code wraps bytes.message() in a fresh failure. That adds nothing, so I'll return bytes.error() as it is, which probably keeps the original's translation. I still need to check that the Result<Replay> return accepts that error type directly. Tests should pin that a non-regular path, a corrupt file, a failed atomic write and a failed write_new each produce the expected text with the path and inner reason in the right slots. They should also pin that the passed-through file error is unchanged.